Some CSV result files write times with minute and second marks, like 1:23'45". The double quotes in those times get read as the start or end of quoted cells, so such tables load wrongly. They should load exactly as the same table written with colon times (1:23:45).

Today `OutsideQuotes` in the CSV line code treats every double quote as a toggle. If a line has an odd number of quotes, it gives up and returns the whole line. If the count is even, it drops everything between pairs of quotes. So a row holding two marked times, such as 0:30'00",1:23'45", loses the comma and text between those quotes, and `IsDelimitedTable` then judges the line wrongly. Other places that decide whether a quote leaves a cell open probably count quotes the same way, and those need a look too.

I want a single scanner, `ScanQuotedCells`, that follows the CSV rule. A quote opens a quoted cell only at the start of a cell, meaning at the start of the line or after a delimiter, with blanks allowed. Inside the cell, "" stands for a literal quote. Any other quote is plain text. The scanner returns the text outside quoted cells, plus the position of a quoted cell the line leaves open. That second value lets the multi-line cell handling, and the existing unclosed "Bob Ek case, rely on the same logic instead of parity. `IsDelimitedTable` passes ",;\t" as the delimiters. My test loads a two-row table with marked times and checks that the result equals the colon-time version.